When a STEP, IGES or VRML import fails, the caller only gets false or a null scene. The reason is written to the log and nowhere else, so an application cannot show the user why the file was rejected. When OpenCASCADE's own failure messages do reach the log, they are cluttered with asterisk and dot frames, are split across lines, and include heap addresses.

Setting up the OpenCASCADE services also replaces the process's signal handlers for as long as the process runs.

The goal is that every failed load carries a short, readable reason, and that loading files leaves the host process's signal handlers as they were.

Right now `InstallOcctServices` runs once. It swaps the ostream printer for `LoggerPrinter`, which forwards every OpenCASCADE message to our `Logger` with an "OCCT: " prefix. It then calls `OSD::SetSignal(OSD_SignalMode_Set, Standard_False)` and resets SIGINT, SIGHUP, SIGQUIT and SIGTERM to `SIG_DFL`. That means a host application that registers its own handlers loses them as soon as any geometry I/O starts. I want fault conversion to be active only around an actual read. The readers will open a scope object for the read, and the global installer will do nothing except route messages. The `<OSD.hxx>` and `<csignal>` includes then go away here.

The second need is the reason for a failure. When `reader.ReadFile` returns something other than `IFSelect_RetDone`, the only explanation OpenCASCADE gives is whatever it sends through the messenger at `Message_Fail`. So the printer, which already sees every message, is the natural place to collect it. I'm adding a capture object that a read creates on its stack. It is held in a `thread_local` pointer, and each capture remembers the outer one and restores it on destruction, so nested or concurrent reads don't interfere. Only the first failure is kept, because later ones tend to be consequences of the first. When no capture is active the text is ignored, and logging happens exactly as before either way.

The stored text needs cleaning. I split it into words and join them on one line. I drop words made only of `*` and `.`, drop `0x…` hex addresses, and drop a bare ":" when nothing has been kept yet or the kept text already ends in a colon. Tests should check several things. Each hostile file maps to the right failure kind. The description is non-empty and carries no address. A successful load afterwards clears the failure. Signal handlers installed before a load are still in place after it.